Sending "update fw <name>" for a device in the chip family does not reach that device through the chip command path today. The command should accept the device's configured alias, forward an update for the device's registry name to the chip side, and reply "update fw <alias> processing" with result 0. Unknown names, a missing name, and commands with an embedded line break must be rejected and must never reach the chip side.

The update command handler probably treats every target the same way, so a chip-family device named by its alias either fails to resolve or goes down the generic path instead of the chip command channel. The fix belongs in the handler, in code I still need to open. It should look the alias up in the registry, see that the device is chip-family, and pass "update fw <registry name>" to the chip command dispatcher, not the alias. The reply still echoes the alias the user typed, in both the response and the message text. I prefer a hook on the chip command class that tests can swap over a mocked transport. It gives one seam that records exactly what would be sent.

A test built on the registry fixture should create a chip-family device with alias RX1 and capture what reaches the chip hook. It should check that exactly one command arrives, carrying the real device name. The negative cases matter as much. "update fw NOSUCH" must answer "update fw NOSUCH fail". A bare "update fw" must return result 2. "update fw RX1\r\nreboot" must answer "unknown command", so an embedded CRLF cannot slip a second command through. None of these may reach the hook. The fixture's TearDown has to clear the hook back to nullptr, because the capturing lambda refers to a vector local to the test, and a later test must not call into it.